Several engine files each spell out the same pandas helper chains by hand: reaching pd.api.types, calling pd.to_numeric with errors="coerce", and testing is_numeric_dtype. The copies can drift apart. Behaviour must stay exactly the same, but each chain should be written in one place.

In leakage_hints_per_target, after checking that the numeric columns of df_X are not empty, the code walks pd.api.types by hand to get is_numeric_dtype, then tests y with it. The same walk appears in type_test and in Analysis::pandas_type_test. The to_numeric coerce call appears in target_quality_for, in correlation_ratio_num_cat, and in a file-local helper of the relevance code. I am adding free functions that take the pandas module as a handle, pandas_types and coerce_numeric, plus an astype_float helper. Analysis gets inline wrappers built on them. I use free functions rather than only Analysis methods because Call-based code like this function has no Analysis. It only has call.global("pd").

Here the check becomes getattr(pandas_types(pd), "is_numeric_dtype") invoked on y. The attribute lookups and the call are the same as before, so the early return for non-numeric y is unchanged. The other call sites move to the shared helpers the same way, and the local helper in the relevance code goes away. A test should confirm that a non-numeric target still gives no hits. It should also confirm that a numeric column with absolute Pearson correlation of at least 0.99 is still reported.